The game's dialog boxes attach to whichever window is active, not to the window that asks. That includes the name prompt after a record, the save-failure warning and the better-record notice. The wrong window can end up owning the box, and the box can fall behind the form it belongs to. Each box should stay above the form that raised it.

Today RecordBoxes calls ui::dialogs().inputBox, warning and messageBox with only the text and title (and, for messageBox, the buttons). The Qt implementation parents every box to QApplication::activeWindow(). If another form is active, such as a third form opened on top, that form becomes the transient parent, not the form asking. The asking form is m_owner, and RecordBoxes already holds it. The fix is to pass &m_owner into each call. The Dialogs interface gains an owner parameter, and the Qt side resolves it to owner->window(). It falls back to the active window only when the owner is null. Guessing "the right" window from focus would repeat the same fragility.

Every Dialogs implementation has to change, including the scripted test double, which should record the owner. Other callers of the dialogs probably need updating too and still need a look. Tests should check that the scripted double sees &frmFirst() as the owner of the name prompt. With a different form active, the real boxes should get frmFirst's window handle as their transient parent.